The command handlers read their arguments by bare slot numbers. Examples are arg_present(e, 16) for the message box's input mode, arg_int(e, 19) for its icon, and slot 11 for the button result. Nothing at the call site says what a slot means, and a wrong number compiles silently and misreads a script's arguments. Each handler should say which argument it reads by a meaningful per-command name, so the code can be reviewed against the command list. Script-visible behaviour must not change for the clipboard, message box, end, registry, wait, timer, task, window or menu commands.

Today every handler in this file calls fetch_command_args and then reads positions such as arg_present(e, 0), arg_text(e, 1) or arg_int(e, 18). Those numbers index the argument slots the command list defines for each command. cmd_message_box is the worst case. It uses slots 0, 1, 9, 10, 11, 13 through 19 and branches on 16 to pick between a message box and an input dialog. A reader has to keep the command table open to know that 17 is the input length limit, or that 11 receives the pressed button. cmd_registry_read has a similar problem with its key, value name and result slots 0, 1 and 2.

What's missing is a place that names these slots per command. I want one shared header, script/arg_ids.h. It declares a small namespace per command, such as clipset_args, clipget_args, msgbox_args, end_args and registry_args. The other handler files get wait_args, timer_args, task_args, window_args and menu_args. Each name is an integer constant whose value is exactly the slot number it replaces. The handlers keep calling the same arg_present, arg_text, arg_int, arg_reference and store_answer functions. Only the literal changes.

I considered an enum class per command. It would force casts everywhere, because arg_present and check_argument take int ids. It would also break the existing arithmetic, where the timer loop computes timer_args::timer1 + j - 1 and the window sizes iterate over an initializer list of ids. Plain constants in namespaces keep those forms compiling as they are. A single central table mapping names to numbers was the other option, but per-command namespaces keep names like result or text from colliding. clipget and registry both have a result, and clipset and msgbox both have a text.

The main risk is a transcription slip, so every constant has to match the old number exactly. In this file that means: clipset set=0, text=1; clipget get=0, result=1; msgbox caption=0, text=1, input_text=9, input_result=10, button_result=11, ok_cancel=13, yes_no=14, yes_no_cancel=15, input=16, input_limit=17, default_button=18, icon=19; end restart=0; registry key=0, value=1, result=2. In the other files, the timer's timer1 must be 2 so that j + 1 still maps onto slots 2 through 5. Window base and client sizes stay 7 through 10, title 1 and screen 21. Task order stays 3 and label 34. The window_args::window id also feeds check_argument, so its value must still be 0 or error reports would cite a different argument. Some slots are read in one place and written in another, such as the input text and its result. Those need distinct names so neither gets confused with the other.

Nothing else should move. Control flow, the early returns that end a task's frame, the default_button clamp to 1 through 3, the input limit clamp and the sjis truncation all stay. Each file that uses the names adds the include of script/arg_ids.h. I still need to check whether any other handler files use raw slot numbers and should switch in the same pass.

For tests, the behaviour should be byte-for-byte identical, so existing script tests are the main guard. A useful addition is a compile-time check in or beside the header that asserts each constant equals the slot documented in the command list. A few behavioural cases also matter: the message box in input mode stores 1 into the button result and the entered text into the input result, a timer flag on slot 5 still drives timer 4, and registry reads still land in the result variable only when it is a string.